The bridge console dispatches buttons and keypad entries for navigation, shields, damage control and phasers, but not for torpedoes or the target calculator. Their buttons and count prompts get no answer, so the crew cannot fire torpedoes or use the target calculator. Both stations should answer their commands like the other stations do.

This file routes input through two constant tables. kButtonRoutes maps a command family and a CommandState to a handler. kPadRoutes maps a family and an EntryStep to a keypad handler. Today only the Console, Navigation, Shields, DamageControl and Phasers families appear. Torpedoes and TargetCalculator have no family values and no rows, so a torpedo button or a torpedo count prompt falls through with no handler. I am adding both values to the CommandFamily enum. InstallShipCommands needs to call InstallTorpedoes and InstallTargetCalculator next to the existing installers. Here I include bridge/torpedoes.h and bridge/target_calculator.h and add table rows. This keeps the data-driven tables instead of special-casing the new stations in a switch.

The torpedo button goes to AnswerTorpedoMode. The target calculator button goes to AnswerTransfer. The auto and manual torpedo counts get separate pad handlers, AnswerAutoTorpedoCount and AnswerManualTorpedoCount. The comment after the tables says no state may have two handlers, and none may go to "no dialogue". The new CommandState and EntryStep values must not collide with existing rows. They also probably need to be defined in the state enums, which still needs a check. A test should confirm each new state resolves to exactly one handler, and that the uniqueness check still passes.